When a user types past a field's length limit, the text box silently stops accepting input, so a 250-character domain quietly becomes its first 64. A plain spin box likewise cuts a typed number to its range. Values should instead be shown whole, whether typed or stored, and refused when the user confirms, with a message naming the limit.

Today the line-edit binding calls LimitTyping. It raises the QLineEdit's maxLength to the length of what is shown, so a long stored value stays whole, but the table's limit still caps typing. QLineEdit enforces that cap without any feedback, so the user never learns the text was cut. I could keep adjusting maxLength around each write, but any real limit on the control brings the silent stop back. So RemoveLengthLimit sets maxLength to INT_MAX, the write path just calls setText, and the model's check refuses an overlong text and names the limit. For numbers, kSpinBox should fit only a CArrowSpinBox, because a plain QSpinBox clamps a typed value to its range. The header comment has to say this now: no control cuts a value, and a Number field takes a CArrowSpinBox or a QLineEdit. Any view that still uses a plain QSpinBox for a number needs a look.

Tests should type 99999 and an eleven-digit number into the port spin box. After focus leaves, the text must stay whole, the take must be refused with the 0–65535 message, and the model must keep 110. A 71-character domain typed into the name field must likewise stay whole and be refused with the 64-character message.